Rule evaluation is slow. Every function call in a trigger or action finds its built-in by name each time the rule runs, and it finds the procedure by name again in a map. With many rules evaluated every week, this lookup cost adds up. Calls should resolve once, when the rule text is read, and produce the same results and error messages.

Today `GetIdentifier` decides whether a word is a function by asking `IsLegalTriggerFunction` or `IsLegalResponseFunction`. It then keeps only the name in the token. At run time `RunToken` calls `ConditionFunctions::Find` on that name, then searches the string-keyed `Procedures()` map by the row's procedure name. So the lexer already does a lookup and throws the result away. I'll look the row up once here with `Find`. I'll check legality against the row for the trigger or action list, and store the row pointer on the token with `SetBuiltin`.

The procedures then become a vector indexed by the row's position in `kTable`. Rows that share a procedure each hold their own copy, so registration has to fill every row that names a procedure. Tokens built elsewhere carry no row, so `RunToken` still falls back to finding the row by name. An empty procedure slot must still produce "is not available". Tests should cover these points:
- A lexed function token carries the right row.
- A function that is illegal in the current list is still rejected.
- Results match the previous behaviour on a generated scenario with many rules.